Bill and plant amounts can still reach the database beyond the largest amount the program computes with. A price times a large quantity once wrapped around into a negative bill total, and that row was saved. The database itself should refuse out-of-range amounts: a negative bill total, a plant price above the limit, or a bill line whose amount is not its price times its quantity. This must hold for inserts and updates alike. Shops that already hold such rows must still open and upgrade to the current schema without losing them.

Today the database accepts whatever integer it is given for bill.amount, billitem.amount and plant.pprice. The in-memory side is gaining checks: Money now has checked plus and times, and Bill refuses a line that passes the limit. But a row written by an older build, by another path, or by a future bug would still be stored. A line's quantity is bounded by stock over all lots, so it can go well past 32767. Money::MaxCents times a million wraps int64 into a negative number, and that wrapped value is exactly what could end up in bill.amount. I want the schema to hold the same invariant the code does, so a bad amount fails with a DbError when it is written.

I am adding the bounds as a new schema version produced by Schema::steps. I am not rebuilding the tables with column CHECKs. A rebuild would copy old rows through the new constraint. A shop with a negative bill from the old overflow would then fail to upgrade and could not open at all. So the bounds probably live in something that only fires on INSERT and UPDATE, most likely triggers, and they leave existing rows untouched. Exactly how this looks on each engine still needs a look, since steps take db.engine().

The rules are these. A bill amount is at least 0 and at most Money::MaxCents. A plant price is at most Money::MaxCents. A billitem amount is at most the limit and equals unitcost times qty. For the product test I have to be careful that the multiplication in SQL cannot wrap and then happen to match a wrapped amount. The case of price Max, quantity 1000000 and the wrapped amount has to be refused. A quantity of 100000 at price 5 must still be accepted, so nothing may quietly assume a 16-bit quantity.

The existing upgrade test builds its version-1 bill table from a hand-written CREATE TABLE. With more versions behind it, that copy can drift from what version 1 really was. I am switching it to Schema::steps(0, 1, db.engine()) so the old shape comes from the same description as the migrations. The new older-rows test does the same up to version 3, which is the version before the bounds.

The data-driven test covers each boundary on both sides. Exactly Money::MaxCents is stored and one cent past is refused, for bills, lines and prices. A bill of -1 and a bill holding the wrapped value are refused. A line whose amount is not price times quantity (1250 × 3 stored as 3700) is refused. A line of Max × 2 recorded as Max is refused as well. UPDATE gets its own cases: an existing plant and an existing bill are changed to Max + 1. After every row, whether the write succeeded or failed, the test asserts that the largest bill amount is within the limit and no plant price exceeds it. A refused write must leave nothing behind.

The second test seeds a version-3 shop with bill 7 holding the old negative wrapped amount. It runs Schema::ensure and checks that the version becomes Schema::CurrentVersion and the negative amount is still there unchanged. It then checks that inserting a new bill of -1 throws DbError. That shows the upgrade keeps history intact while new writes are bounded. The file now needs core/Money.h for Money::MaxCents.